Charts with long lists of small marks (scatter points, the dot and small-cross kinds that a screen draws as single pixels) render slowly, because every mark is resolved, tested and painted on its own even when thousands of them fall on the same few pixels. Line-to runs can already be drawn from the list's block summaries. Marks should get the same treatment on a screen canvas. The result must be pixel-for-pixel and state-for-state identical to drawing the items one by one, including hidden items, pen width changes, the duplicate-mark map and log axes, so that nothing visible changes except speed.

Today `TItemRenderer` can take a stretch of line-to items in one step through `RenderLineRun`, but every mark goes through `RenderItem`. That path checks `Drawable`, sets the pen width inline when `LineWidth` differs (flushing the pending polyline first, and skipping the text kinds, which keep a text index there), and then dispatches on `Kind`. For dense scatter data this is the expensive part, and the block summaries already describe each block's bounding box.

I want a second run entry point next to `RenderLineRun`. It takes the stretch of marks starting at `first` that a screen canvas draws as single pixels in world units, with hidden items among them, and stops at the first other item. It reports `Next = first` when it cannot help: on a printer, whose mark patterns are lines, with an XOR pen, where order and repetition matter, and probably on an empty image. Exactness rests on a few facts. Setting pixels to one colour is order-independent and idempotent. Flushing, or setting an attribute that is already set, does nothing. And a block's box tells, without reading its items, whether all or none of them lie within the visible ranges, and whether all of them map to one pixel.

For the pixel part I add a helper that turns a uniform block's summary box into canvas pixels. It uses `MapSpanToPixels` on each axis, with `BelowX`/`BelowY` for the logarithmic case, and then adds `m_shiftX`/`m_shiftY` and clamps. Shifting and clamping keep the order, but I still take the min and max of the two results so that x0 <= x1 and y0 <= y1 hold whichever corner comes first. If either axis cannot promise a span, the helper returns false and the block is drawn item by item.

This only works if the per-item path and the box path use the same mapping. So `TLayerPixels` carries the exact double maps, and `WorldX`, `WorldY` and the direct mapping calls in the line, text and shape renderers move to `MapToPixelInDouble`. Otherwise a block could be judged to sit on one pixel while drawing its items one by one would put one of them next door. The other renderers need that switch too, because they read the same `layer.X`/`layer.Y`.

The pen width step has to behave the same in both paths: it applies whether or not the mark is drawn, and it flushes before changing. I pull it out of `RenderItem` into a small `ApplyPenWidth`, which flushes, records `CurrentPenWidth` and sets the canvas pen width when the width differs. `RenderItem` calls it for every kind except the two text kinds, so there is no second copy that could drift. The duplicate-mark map still needs care. I query it per mark, but only once per block that sits on one pixel, because after the first query every later mark of that type on that pixel finds its type already recorded, or the pixel has no cell and the mark paints what is painted.

A test should render the same lists both ways and compare the images and the final pen width, pen colour and brush colour. It should cover mixed `LineWidth` values with hidden items between marks, marks outside the visible ranges, blocks collapsing to one pixel, duplicate marks, marks near the canvas edges, and log axes with values at or below 1e-100. It should also check that the printer and XOR cases return `Next = first`.